The host node simulator gives no record of the frames that actually cross its link. The only option is verbose printing, which is hard to inspect afterwards. Users want a `--capture FILE` option for the simulator, valid with `--udp` or `--pty`. It should write every frame arriving at or leaving the node as a pcap file that the existing Wireshark dissector decodes. Then simulator sessions can be analysed the same way as the library's own captures.

Today HostSim logs frames only into its in-memory Received/sent records. Nothing goes to a file. Frames enter through Run, which reads them from the endpoint and hands each to TakeIn. They leave through PutOnLink, and also through SendRaw, which calls endpoint_->Send on its own path. So I add a capture hook at all three places. Putting it only in PutOnLink would miss raw sends. I reuse the library's PcapWriter instead of writing a second pcap encoder, so the files look exactly like the library's. The writer is created in CaptureTo before the mutex is taken. CaptureTo throws std::system_error if the file cannot be made, so a bad path fails at startup.

Addresses: for a pty I use the serial placeholder ends. For UDP I use the endpoint's local address and its peer. The peer can be absent before any frame arrives, so I fall back to an empty address. If a write fails mid-run, I report it on stderr and drop the writer rather than killing the node. A test should check that both directions land in the file, including SendRaw frames.